The window should offer a menu option for contrasting colours. Today the fixed colours, such as the navy "Vue" title, can be hard to read on a dark desktop. Like the other options, the choice should be remembered in the configuration and shown checked at start. Separately, when the remembered grown window is enlarged, the extra room goes entirely to the list, and the picture card stays small. The card should share in that growth.

The option test walks a table of menu actions. Each row gives the configuration section, the words written for checked and unchecked, and the store flag that should follow. For each row it checks that the menu item reflects the configuration and that toggling it writes the right word. Contrasting colours become one more such row: section "couleurs", with "contrastees" when checked and "decrites" otherwise, backed by a couleursContrastees flag on MagasinFiches. The window side probably needs to keep each control's described colour aside, so the option can switch between it and the desktop's own colours. The font can still be set where it is now.

The grown-window test now expects the list's geometry to equal its old rect widened by exactly 200 and heightened by 100. Under the new split, the card takes the largest share and the list only part of it, so an exact rect is the wrong thing to assert. What I still want to pin down is this: the list's right edge moves by the full 200, so it stays anchored to the window's edge. Its height grows by 100. It still gets wider. And GroupBox1 ends up wider than its described 198. Exact proportions belong in the resizing tests.